The PPD option test has two small tidiness problems. The helper that splits a space-separated list spells out its return type even though a `Names` alias exists for it. In the choice-checking loop, the print-speed parsing variables and their comment sit outside the `zePrintRate` branch, so they are computed for every keyword. The test should read cleanly, with each value scoped to the check that uses it, and its behaviour should not change.

The file already declares `Names` as an alias for a vector of strings, but `words` still returns the spelled-out `std::vector<std::string>`. Switching its return type to `Names` makes it match the rest of the file. The type is identical, so callers are unaffected. Inside the choice loop, `end` and `speed` come from `strtod` on every choice that is not already among the names, for every option. Yet the only reader visible in this stretch of the loop is the `zePrintRate` expectation. The comment about line and page languages reading decimals also describes only that branch.

I'll move the comment, `end` and `speed` into the `if (keyword == "zePrintRate")` block. `n` stays outside because it is probably used by other keyword branches further down. That needs a quick check, along with confirming that nothing after the branch reads `speed` or `end`. If those hold, the assertions are unchanged and the existing parameterised test keeps passing as it does now. No new test is needed.